The road instance tests and several neighbouring test files have drifted away from the project's formatting style. Some include lists are out of order: in this file, runtime/params/initial_state.h sits between two runtime/core headers. Some lines run past the column limit. Some brace-initialised tables are packed by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns these files, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this test file one include is out of place. runtime/params/initial_state.h sits above runtime/core/run_flags.h, so the sorted include block breaks. The formatter sorts includes by path, which puts run_flags.h first and initial_state.h next, just before runtime/run/sim_options.h. The fixture header has the same problem: initial_state.h, run_flags.h and zyr_system.h all sit in the wrong spots. Moving them is harmless because each header should stand on its own. I will still rebuild to confirm that no file depends on the old order by accident.

Most of the churn is in the table inside TEST(Road, StateMachineOrders). Each case lists tuples of a step name, an expected return code and an expected state bit. The "Simulink order with refusals" entry is laid out as a grid of four columns, and the formatter realigns those columns, so I will take its spacing. In other entries, such as "co-simulation order", "no run-parameter file", the stabilizing run, the fatal and early-end evaluations and both parameter-failure cases, the list is wrapped by hand and does not fit on one line. For those the formatter puts one tuple per line. I will not fight it with clang-format off markers. Keeping these lists in the formatter's layout is worth more than a dense grid. One tuple per line also reads better, because each step sits next to its code and state.

The EXPECT_TRUE(Contains(capture.all(stderr), ...)) in SetValueRequestProblemEndsTheInitialisation goes past the column limit. The formatter breaks the line after EXPECT_TRUE( and indents the inner call. The message text, "Error encountered while processing set value requests.\nTerminating.\n", must stay exactly the same, because the test compares it with stderr. The other test files get the same treatment. Concatenated string literals go onto their own lines after the first argument. A long std::pair table gets its columns aligned. One EXPECT_EQ that now fits is joined back onto one line. In the fixture, the Slot and Index enums are expanded to one enumerator per line.

The main risk is changing meaning by accident. Concatenated literals have to keep the same pieces in the same order. In the spline refusal table, each entry has two vectors, two integers and a message, and those values need to land in the same order after the split. The enum values are given explicitly, so laying them out differently cannot renumber anything. In the state-machine table, no tuple may be dropped or reordered. The test runs the steps in sequence and checks each one against the state it expects, such as 0x40000000u or kGone.

I will produce all of this by running the formatter with the project's configuration, not by editing by hand. That keeps the output stable when the formatter runs again. The fixture's kDescription comments and the other block tables should be handled the same way if the formatter touches them.

This change adds no new tests. The existing suite is the check: every road, block-engine, block-method and cubic-spline test should pass unchanged. Running the formatter a second time should produce no further changes.